The data layer has no working shared SQL helpers: the helper source file contains only its header include. The loaders and reports need one reliable way to open a local SQLite call file, run parameterised queries with positional values, wrap work in a transaction that undoes itself on early exit, escape text placed inside SQL literals, read a wall-clock time from a column that may be text or a date-time, and close a named connection cleanly. Without these, loading a local file or querying the server cannot be done consistently, and bad or missing files produce confusing failures.

Right now the helper source file holds nothing except the include of its header, so there is no shared implementation behind the data layer's SQL work. The load query is also changing shape: the local-file form will carry four positional values (start, end, start, end as UTC text), while the server form formats both times as literals itself. That means I need positional binding in the prepare path, using addBindValue in order, and a way to make text safe inside a quoted literal for the server form.

For transactions I want a small guard that starts a transaction on the connection it is given and rolls back in its destructor unless commit ran. If transaction() fails at construction, the guard stays inactive and commit returns false, so a caller cannot mistake "never started" for success. commit clears the active flag before calling the database so a failed commit does not trigger a second rollback attempt from the destructor. preparedQuery returns the prepared query without executing it, so callers can step through results; execute covers statements with no result set and reports lastError text through an optional out-parameter. With no values, execute runs the text directly instead of preparing it.

Opening a local file needs care. SQLite will quietly create a missing file, so I check that the path is an existing regular file first and say so plainly if it is not. SQLite also opens lazily, so a successful open() proves little; a count over sqlite_master confirms the file really is a database. On any failure I remove the named connection so a retry does not hit a duplicate name, but removeDatabase complains while handles are alive, so the query and database objects are reset, and the database closed, before calling it, and the success path keeps them in an inner scope. closeConnection follows the same pattern: fetch without opening, close, let the handle go, then remove. Read-only opening is optional and passed through as a connect option.

FixSQLQuotes first collapses doubled quotes back to single ones and then doubles every quote, so text that is already escaped does not get escaped twice; it also trims the result and returns empty for empty input. wallClockFromSql returns nothing for null, converts a genuine date-time value through its date and time parts (rejecting an invalid one), and otherwise hands the text to the existing wall-clock parser, which probably owns the accepted text formats.

Tests should cover: a missing path failing with the "does not exist" message and leaving no connection registered; a non-database file failing at the probe and also leaving no connection; a good file opening and closing so that the name can be reused; the guard rolling back when dropped and committing once; FixSQLQuotes turning "O'Brien" and "O''Brien" into the same result; and wallClockFromSql on null, an invalid date-time, a valid date-time, and a text value. The callers of loadQueryText also still need a look to confirm they bind exactly four values for the local form.